The client checks slot and seat numbers from the host in uneven ways. A login offer or presence message with a slot outside 1 to 9 is dropped with a warning. A seat outside 1 to 2 in a just-watching message is dropped silently. A disconnect carrying slot 0 vanishes without a word, and one above the slot range is not checked against it at all. Every out-of-range message should be dropped with exactly one warning that names its command, the same way the board and chat code does. A host that keeps sending faster than the client handles should be cut off.

Today each handler in `ConnectionHalf` does its own bounds test. `sendloginfo` and `newplayerinfo` compare against a file-local `kHighestSlot` of 9 and log their own wording. `justwatching` returns on `seat < 1 || seat > 2` with no log. `playerdisconnected` has no upfront check. A slot above 2 goes to the spectator lookup, whatever the number. A slot below 1 falls to `slot < 1 || !m_peers.seats` and returns silently. So the same kind of bad message is sometimes logged and sometimes not, and each message is phrased differently. The bad-input test cannot simply say "one warning each".

The board and chat halves are moving to a shared `fieldsInRange` helper. It takes the log category, the command name and value/range pairs such as `hostfield::kSlot` and `hostfield::kSeat`. I'll use that here too instead of fixing each hand-written condition. It puts the slot limit in one place, so `kHighestSlot` can go, and every drop names the command it came from. The alternative of adding `qCWarning` lines to the silent branches would keep four separate hand-written definitions of "valid slot" in this file alone.

In `playerdisconnected` the check has to come before the `slot > 2` split, so that 0 and out-of-range high slots are both rejected with a warning before any spectator lookup. After that, the later `slot < 1` test is redundant and only `!m_peers.seats` is left. `justwatching` uses the seat range, not the slot range. Its spectator branch only makes sense for seats 1 and 2, and the label menu's `kJustWatchTagLimit` is a separate matter that I leave alone. Non-numeric fields such as "1x" or "x" are probably already caught, with a warning, by the `FieldReader`/catalogue layer before the handler runs. I should confirm that, so a malformed field doesn't produce two warnings, or none.

The second problem is volume. Every `messageReceived` is appended to `m_timer1`, and this side never reacts when more piles up than it can work through. I'll make the lambda check the result of `append`. If the queue refuses, it logs `sourceLimit()` and calls `m_sock->abort` with a readable reason. This treats an endlessly fast host the way a flooding peer is treated. Aborting is better than silently dropping messages: a client that has lost part of the game stream is in an unknown state anyway. This assumes `append` reports refusal and exposes `sourceLimit()`; if it does not yet, that needs adding.

The `existingplayers` handler probably also reads a slot and needs the same check with `hostfield::kSlot`. The test now expects `CMD_existingplayers+10+Bob` to be dropped with a warning, so I need to look at it before finishing. The new `FieldRange.h` include is needed for the helper and its `hostfield` ranges.

The bad-input test should count warnings on `quarn.client` and expect exactly one for every non-empty bad message and none for the empty one. It should add `CMD_existingplayers+10+Bob`, `CMD_playerdisconnected+0+Bob` and `CMD_playerdisconnected+10+Bob`. All of these must still leave the notices, handler calls and seat names untouched. A separate test should drive more bytes than the source limit through the socket without processing and check that the connection is closed with the new reason.